The system status page does little today. It has one status-polling request, mcu_read_dystatus, and a bare module grid, and nothing reads the AC status. Nothing lists the rectifier modules, fetches each module's readings, or lets the operator switch a module on or off. The page should poll system and AC status, show measurements in boxes and alarms as red/green lamps, and fill the -48 V module grid from the controller's module list. It should also let the operator pick a module and turn it on or off. Operators need this to watch the plant and act on modules from the host.

Right now the form header declares only mcu_read_dystatus and a statusPolling flag under a "status polling" comment. The module grid StringGrid2 is built inline in buildPages, and its headings are set by hand in FormCreate. No handler decodes the system or AC answers, asks for the module list, or reads a module's readings. The timers that would drive the grid and the delayed on/off command, Timer4 and Timer5, have no OnTimer hooked up. The page's controls are missing too: the lamps, the module combo box, and the on/off buttons.

There are many entry points, and each is a one-line call into tables in the status and modules sources. So I keep them in X-macro lists in a small header: STATUS_REQUESTS with each handler's CID1/CID2, STATUS_DECODERS with each decoder's StatusAnswer, and STATUS_HANDLERS. The form expands those lists into member declarations and then undefines its helper macros. This follows how the page-1 rows are declared already. It keeps each request's handler name tied to its command codes, so the names don't drift from one file to another. Declaring each function by hand would mean repeating the codes in two places. Behind the named entry points sit a few shared internals: buildStatusPage, statusDecode and statusShow keyed on StatusAnswer, moduleListDecode, offerModules, moduleReadingsDecode, and moduleSwitch. A TShape lamp widget is needed as well, and the StringGrid2 construction moves into buildStatusPage.

For state, statusPolling keeps its role: it says the polling cycle may go on to its next request. I add moduleTable, sized status::kModules + 1 so module numbers index it directly. I add currentModule, with 0 meaning no module has been asked yet, and moduleSwitchOn, which holds the button's choice until it is sent 500 ms later. gridShown_ holds optional records of what the grid currently shows, so a cell is redrawn only when it changes. TShape likewise skips a repaint when its colour is unchanged. resetModuleTable is called from FormCreate.

Edge cases. Module numbers 10 to 12 must be sent as the plain byte (0x0A), the same way the module list carries them. A late answer after Timer1 fires must not be decoded. Tests should pin down several things: the alarm byte/mask mapping to lamps, measurements landing in the right boxes, the grid filling from the module list, and the on/off command going to the chosen module only after the delay.